Loading a large FITS image when memory is short reports the wrong error. If the sample buffer cannot be allocated, or the conversion cannot get the scratch memory it needs, the loader returns error 1, "corrupted or unsupported". The file is blamed for a lack of memory, and the user is told their data is broken when it is not. A memory failure during loading should be reported as error 5, not enough memory, both from the FITS frame reader and from LoadFits. Callers such as the GUI and the command line can then say so plainly.

Today ReadFrame folds two different failures into leCorrupted. The first is out.Data.Allocate failing for the output bytes. The second is ReadData returning 0. ReadData returns 0 for a short or unreadable file, but when a Pipeline in a part cannot size its temp vector it does not return 0 at all. The temp vector is needed whenever the conversion is not in place, meaning more than one plane or a different sample width. That resize throws std::bad_alloc. On a helper thread it would escape the thread function, which probably ends in std::terminate. So in the worst case we crash, and in the best case we mislabel the failure. LoadFits makes it worse: it discards ReadFrame's code and returns r with whatever ErrorCode it already had.

I want ReadData to keep its contract of returning a byte count or 0, and to leave a flag that the caller can query. I will add an atomic outOfMemory_ on TFitsReader with an OutOfMemory() accessor. It has to be atomic because every Pipeline, helper threads included, writes to it through a pointer handed in when the Pipeline is built in ConvertPart. Inside Pipeline I catch bad_alloc around the temp resize only, set the flag, and return false like any other read failure. The existing failure path then carries it, with no exception crossing a thread boundary. The alternative is to let exceptions propagate and collect them with exception_ptr per thread. That is heavier and changes every part's control flow for one allocation.

The part bookkeeping in ReadData allocates as well, through whatever vectors or threads it sets up for the parts. So I split the body into a private ConvertAll and wrap the call in a try that also sets the flag. The flag is reset at the top of ReadData. That way a reader reused for a second frame does not report a stale failure, even when an early check such as a too-small buffer or a missing DataInFile returns 0 before any conversion.

In ReadFrame, an empty OutputBytes stays leCorrupted, but a failed Allocate becomes leNoMemory. After ReadData returns 0, I choose between leNoMemory and leCorrupted from reader.OutOfMemory(). LoadFits must store ReadFrame's code into r.ErrorCode instead of dropping it. The header documentation needs error 5 listed for both ReadFrame and LoadFits. Higher up, the generic loader should probably also catch bad_alloc from header parsing, and the GUI and CLI need to treat leNoMemory as its own case. Those pieces still need checking beside this change.

Separately, I want the fuzzer to reach the threaded paths, and the loader only splits multi-megabyte inputs. The hard-coded 8M-sample minimum in RescaleFloatSamples becomes a minSamplesPerPart parameter whose default keeps that value. Production calls are then unchanged, and a test can pass a tiny value. The reader apparently already has a MinBytesPerPart for the conversion side. That lets a fuzz target convert with four threads and parts of a few bytes, then demand byte-identical output to the whole-image load. If Allocate fails in that harness, it should return quietly rather than abort, because that is memory, not the input.

Tests should pin down several things. A failed output allocation must give 5. A failed scratch allocation on a helper thread must give 5 and not terminate the process. A truncated file must still give 1. A second ReadData after an out-of-memory failure must not keep reporting it. LoadFits must surface 5 with an empty header. The small-parts comparison covers the threaded conversion and rescale staying bit-exact.